When a WSD printer on a network device goes offline and has to be removed, Windows keeps its PnP-X association. The spooler also keeps the printer's entry under its PrinterMigration registry key. Today we can only check whether the printer is online. We have no way to clean up a printer that is no longer reachable, so stale associations and migration entries pile up. We need a way to delete the offline printer's association and, unless the caller asks to keep it, its migration entry. The caller should get back a result that says what failed.

Today `CNetworkDevice` can find the WSD printer's Plug and Play function instance and its queue through `CheckWSDPrinterOnline` and `IsWsdPrinterReady`. Both need a live instance. Once the printer is offline there is no real function instance to walk to. So nothing in this part of the class can hand PnP-X the device it should forget, and nothing removes the spooler's migration entry, which is keyed by the device's serial number.

PnP-X deletes the association of whatever function instance its service provider is initialised with. All it needs from that instance is the identity. So I will build a `CEmulatedFunctionInstance` from `m_guid` and pass it to `IFunctionDiscoveryServiceProvider::Initialize`. That seems better than trying to revive or enumerate the real instance, which is exactly what is missing while the device is offline. The sequence is: create `CLSID_PNPXAssociation` through `g_pComApi` so tests can substitute it, query for the service provider, initialise it asking for `IID_IPNPXAssociation`, then call `Delete(nullptr)`. Each step runs only if the previous one succeeded, so the returned HRESULT is that of the first failing step, or of the deletion itself. If `Initialize` reports success but hands back no association, I return `E_POINTER` rather than dereferencing null. COM work needs an apartment, so it runs inside a `CComApartment` in its own block, with the `ComPtr`s declared inside it. That way the interfaces are released before the apartment is torn down.

The migration entry is a separate matter, and it should go even when PnP-X is missing or refuses. Leaving it behind is the stale state we are trying to fix. So the registry step does not depend on `hr`. It only runs when `keepMigrationEntry` is false. The returned result still reflects the PnP-X outcome, so a caller can tell that the association was not deleted even though the entry was. I open `SOFTWARE\Microsoft\Windows NT\CurrentVersion\Print\PrinterMigration` under HKLM through `g_pRegistryApi`, delete the subkey named by the serial number, and close the key. If the open fails there is nothing to do. The result of `DeleteKey` is ignored, because an entry that was never there is not an error for the caller.

The serial number comes from the network and becomes a key name. If it were empty, the delete would target the PrinterMigration key itself. If it contained separators, it would reach some other key. I will check it with `KvUtils::IsSafePathSegment` before touching the registry, log an error, and skip the deletion when the check fails. The return value stays the PnP-X one in that case as well. I still need to look at what `IsSafePathSegment` rejects exactly, to be sure it covers empty strings and backslashes.

Other changes: the method is declared in the class header as a virtual, next to the online checks, with a comment describing the result semantics. The file also needs includes for `ComApartment`, `EmulatedFunctionInstance`, `SafePathSegment`, `ComApi` and `RegistryApi`. Callers that decide when a printer is gone will probably be wired up separately.

The test should use a fake that is both the service provider and the association. The fake records which instance id it was initialised with and counts deletions, so the test can confirm the emulated instance carries `m_guid`. A table of cases should pin down these behaviours:
- Both the association and the entry are deleted on the normal path.
- The entry survives when the caller asks to keep it.
- An unregistered class gives `REGDB_E_CLASSNOTREG` but still removes the entry.
- A failing `Initialize` gives its HRESULT and still removes the entry.
- A failing `Delete` gives its HRESULT.
- Serials that are empty or contain a path leave the registry untouched.